Today the board talks to one all-in-one platform object, and the drag code plays sound effects by handing over a file name. Because of that, the sound side cannot tell picking up a group from turning it, since both use the same push sound. Any test or other front end must also supply the whole platform just to play a drag. I want the board to reach the window, the companion views and the sound through separate roles, and the sound to be told what happened rather than which file to play. Dragging, turning, snapping and solving must behave exactly as they do now.

Right now the drag file defines `PlayEffect(Board&, const char*)`. When `Options.SoundOn` is set, it joins `TempDir` with the given name and calls `Ui->PlaySoundFile`. `GrabAndLift` passes `kPushSound`, a snap passes `kPopSound`, and a plain drop passes `kDropSound`. The turn code also passes `kPushSound`, so a listener sees the same thing for a pick-up and a turn. Solving calls `Ui->PlaySolvedSound()`, and a snap calls `Ui->InvalidateWindow()` directly. `DragCursorArea` also lives here, even though it only measures the client area. `RotateGroup` lives in the turn file. It ends by calling `DropTurnedGroup`, `Held.LetGo()` and `BoardChanged()`, so the turn file has to include the drag header, and the drag logic is split across both files.

My plan is to move the general helpers onto the board: `PlayEffect`, taking a value that names the event, `DragCursorArea`, and a board-level window invalidation that also records that a full repaint is pending. The drag file then no longer needs `JoinPath`, so the platform/system include goes. The turn file keeps only the actual quarter-turn. It plays the turned effect, draws the group and returns the rectangle it showed. `RotateGroup` moves into the drag file and wraps that turn. I could instead keep `RotateGroup` in the turn file and keep the include, but then turning depends on dropping while the drop code sits next door. Splitting it this way removes the cycle, and each file does one thing.

Edge cases to keep. `RotateGroup` must still return at once when `Held.GrabbedPiece` is null, before any sound. It must drop only when neither x nor y is -1, and it must always let go and count the change afterwards. With sound off, neither effects nor the solved sound may reach the listener. The snap path must still clear and rebuild `DragGroup` before drawing, and must now invalidate through the board so the pending-repaint flag is set. I still need to check every caller that used `PlayEffect` with a file name, `DragCursorArea`, or the drag header purely for those helpers.

A test should use a fake sound listener and window. Picking up should report a pick-up with the push file path. A turn should report a turn, a snap should report a snap with the pop file, and an idle drop should report a drop. Solving should call the solved sound exactly once. With sound off, the listener should receive nothing. Rotating with x = -1 should not drop but should still let go and bump the change count. Rotating with nothing held should change nothing, and a snap should leave the repaint flag set.